Changing the channel group in the panel is slow on large lists. Every change throws away all the compact channel buttons and makes new ones, even when the detailed list is showing and no button is seen. Group changes should become cheap, and no button work should happen in detailed mode. Whatever makes them cheap, the compact buttons must still be right after the change. A button that showed a logo channel before must now show its new channel's short name with no stale icon, tooltip or mark. Only the new group's buttons may be visible, and a click must toggle the new channel.

Today clear_channels deletes every button in m_buttons. add_channel then makes a new QToolButton for each member of the new group, with its name, tooltip, size, icon and a click handler that captures the member's index. So a group change costs one widget made and one destroyed per channel, and this happens whether or not the compact grid is shown. With hundreds of channels, that widget churn is most of what a group change costs.

I will stop deleting buttons. Cleared buttons get hidden, lose their object name and go onto a spare list. Building the buttons moves out of add_channel into a separate step that runs only when the compact mode needs them, or when compact_buttons() is asked for. Because of that, compact_buttons() can no longer be const. A reused button keeps the click connection it was given when it was made, so the handler cannot capture an index. I could disconnect and reconnect on every reuse, but that puts back some of the cost I am removing. Instead the handler reads the position back from the "SBC" + index object name, which is set fresh each time a button is handed out. Clearing the name of a spare button also keeps it out of any lookup by name. SelectGroup also gains an option to skip rebuilding the programme pages, for callers that rebuild them themselves.

Reuse brings edge cases that fresh buttons never had. A spare button may still hold a logo icon, text, a tool-button style or a checked state from its old channel. So every property has to be set on every path. The logo path must clear the text and use icon-only style. The no-logo path must probably drop the icon and use text-only style with the short name. The checked state is reset, and then the marks are applied from each member's selected flag. The flag that records whether buttons exist has to be reset on clear, or a later request would return an empty or outdated vector. Once a smaller group has been shown, hidden spares stay in the grid, so only the visible buttons should be counted.

The probe that measures responsiveness can also report peak resident memory against the sizes of the data file bodies. That shows whether keeping spare buttons costs too much memory.

The test should set up a third group of two channels that have no logos, starting from the first group, whose buttons do have logos. It switches to the new group and checks the two buttons' names, the missing icon, the short text, the text-only style, the tooltips and their visibility. It checks that exactly two buttons in the grid are visible and named. It clicks the second button and expects both the channel flags and the marks to show it switched off. Last, it goes back to the all-channels group and checks that logo buttons again show an icon and no text, and that buttons without a logo show their number.